When the tool removes its input after writing the output, a crash or power loss soon after can leave neither the input nor a complete output on disk. Before the input is deleted, the output's data and its name should be on stable storage, so no data is lost.

Right now commit_output closes the file and, for a temporary, renames it over the final name. Nothing forces the bytes or the directory entry to disk. That is fine when the input stays. But when the caller deletes the input right after, the only copy can sit in the page cache. My plan is a flag on OutputFile, set before the commit. With it set, commit_output fsyncs the data before the rename and syncs the containing folder after it. I'm making this opt-in rather than always syncing, because syncing costs time and is only needed when the input goes away.

The awkward case is a folder sync that fails after the rename has already happened. The output then stands under its final name. Rolling back would destroy good data, so I leave it in place, still return the errno, and document this in the commit_output comment. The caller must then keep the input. A data sync failure before the rename keeps the normal rule: the temporary is removed. The code that removes inputs, probably elsewhere, needs to set the flag. A test should check that the flag leads to the syncs, and that a failed folder sync leaves the output named and returns an error.